Every device page (the Mote Two page, the PX25, PX49, KSR and Lumo pages, and others) declares and defines its own identical look-and-feel that makes all text use the program's embedded typeface. Keep exactly today's behaviour but share it, so a fix lands once, not per page.

Today each page header nests its own CustomFontLookAndFeel deriving from juce::LookAndFeel_V4 and overriding getTypefaceForFont. Each page's source file includes resources/Fonts.h only to define that override the same way: return Fonts::embeddedTypeface() when it exists, else fall back to the LookAndFeel_V4 default. This page, the Mote Two one, has the same nested class. The copies have drifted only in their comments, so the duplication is pure maintenance cost.

I'll move the class into one shared header under pages and keep the nested name as a type alias. That way the members and the setLookAndFeel calls written against CustomFontLookAndFeel in each page stay unchanged. This page's source file probably still has its own definition of the override and include of Fonts.h, and both have to go, or the build breaks. Any other page with the same copy needs the same cleanup. A test should check that a page's label gets the embedded typeface, and the default typeface when the embedded one is missing.